The 32×32 app icon reads poorly at the size it is actually shown. Its sky is a dithered blend of three warm colours, and at this scale that comes out as speckled noise instead of a sunset. The sun and the runner are also a little too small to read against the sky. The icon should have a clean sky in two calm tones, a larger sun and a slightly larger runner. The badge shape, the grass and the runner's pose should stay as they are. The touched code should also follow the project's formatting style.

Today `icon_picture` draws a white rounded badge and paints a 32×32 sky with `dither_ramp` from AMBER through ORANGE to RED. It copies that sky into the icon only where the corner test passes: it skips pixels where `cut_x` or `cut_y` is negative or where their sum is under 5, which keeps a one-pixel white rim and clipped corners. It then draws a GOLD disc at (22, 11) with radius 5, a wavy strip of grass whose top row follows `26 + lround(1.5·sin(x·0.25))`, and the runner at foot (15, 27) with scale 0.56 and frame 3.

The dithering is the cause. A ramp works over many rows, but over 32 pixels each colour step is a few rows of alternating pixels. When the system scales the icon down further, those pixels turn to mush. I could tune the ramp, for example with fewer colours or a smaller range, but any dithering at this size has the same problem. Instead I fill the sky image with two flat bands: ORANGE over the top 12 rows and AMBER over the remaining 20. RED drops out, which also keeps the darkest tone away from the runner's outline. The sky is still copied through the same corner mask, so the badge outline does not change.

With the sky split at row 12, I move the sun to (22, 12) and give it radius 6. Its centre then sits on the band boundary and it covers rows from about 6 to 18, so it reads as a setting sun against both tones. The disc is drawn straight onto the icon without the mask, so I check that it stays clear of the rim and the cut corners. It spans roughly x 16 to 28, inside the 1 to 30 range the sky uses. At its top-right, near (28, 6), `cut_x + cut_y` is 7, above 5, so it does not bite into the corner. The grass loop keeps the same logic.

I raise the runner's scale to 0.6 and keep the foot position and frame. The concern is the head. A larger figure standing on row 27 grows upward, so I need to confirm it stays below the top rim and does not overlap the sun awkwardly. `draw_runner` positions the figure from the foot row, so a small scale bump should be fine, but it needs a visual check.

The rest of the work is formatting. The `tables.h` include moves into alphabetical order, and `at`, `draw_arm`, one long `limb` call and the grass loop are rewrapped to the column limit, matching the reformatting in the other graphics files. None of that changes behaviour. I should also check whether `dither_ramp` has other callers. If this was its only one, the helper may now be unused and may need removing, or it may trigger a warning.

A test should pin the icon's pixels at a few points. One pixel inside the top band, such as (5, 2), should be ORANGE. A pixel low in the sky, away from the runner, should be AMBER. The sun's centre should be GOLD. The corner and rim pixels should stay white. Generating the icon twice should give identical output.